Three write commands — setting a user's quota, setting a share permission, and setting an app privilege rule — each repeat the same steps: send a single compound request marked as a write, then answer with whether the device's first result succeeded. Because the steps are copied three times, the copies can drift apart, and each new write command has to copy them again. I want these commands to share one definition of a single write and its success answer, with no change to what callers see.

Today user_quota_set, share_permission_set and app_priv_set_rule each end with the same two statements. They call session->compound_get with a one-element Json::array wrapping the entry built by quotas::set, permissions::set or permissions::set_rule, pass Effect::Writes, and propagate a failure through TRY. Then they return a Value holding a Json object whose "success" key is the result of first_result_succeeded on the reply. The only thing that varies is the entry. That makes it a clear case for one helper that takes the open session and the entry.

I'll add a compound_write function next to first_result_succeeded. It takes a SynologyApi const& and the Json entry by value. It moves the entry into the array, does the write, and returns the same success object as a CommandResult. Callers dereference the session they already opened. Everything before the write stays in the commands: argument parsing, the quotaMb upper-bound rejection, and open_session. So validation order and error paths don't change. I'm not folding open_session into the helper because share_permissions_by_user and the batch command open sessions too but read differently. A separate step for wrapping a single entry seems unnecessary while only writes need it.

The behaviour must stay identical. A transport or device failure still comes back as the unexpected value from compound_get. An empty or missing result list still yields success false. Tests should pin down, for each of the three commands, the request shape (a single entry, write effect) and both the true and false "success" answers.